FoldLetter and FoldLetters remove accents but also force every letter to a capital, so "canción" comes back as "CANCION". Callers that want only the accents gone lose the case of the text. Folding should strip accents and keep each letter's case.

Right now FoldLetter first runs the character through UpperLatin1 and then looks up the capital in kBase. Every letter, plain or accented, therefore comes out as a capital, and FoldLetters("canción") gives "CANCION". The cause is that up-casing step. I want to drop it, fold capitals 0xC0–0xDE through kBase as before, and fold the small letters 0xE0–0xFE through the same table, since they sit 32 above their capitals. A small letter's result gets 'a' − 'A' added, which assumes the kBase entries are plain ASCII capitals. Anything else comes back unchanged.

Some edge cases need care. I exclude ÷ (0xF7) explicitly. ÿ (0xFF) is above the range, and ß (0xDF) is outside both ranges, so both stay as they are. ñ should stay ñ, just as Ñ stays Ñ, which depends on kBase having no entry for that slot.

CompareSpanish must still ignore case. Its place lambda will call FoldLetter(UpperLatin1(c)), which keeps the Ñ-between-N-and-O ordering as it is. IsWordAnyAccent probably matches through folding, so it no longer ignores case. Its comment should say the typed answer arrives in capitals, and its callers still need a look.

The letters test should pin down the new behaviour:
- small letters fold to small (á→a, ç→c)
- capitals fold to capitals
- ñ, ß, ÿ and ÷ stay unchanged
- FoldLetters keeps case in both "CANCIÓN" and "canción"